At non-whole display scales such as 1.5x, the sharp piece pictures and the board outline don't line up. Pieces laid at their places leave gaps or overlaps, and the outline lands off the pieces. At every scale, pieces should tile the picture exactly once and the outline should sit on the same device-pixel grid.

Today drawOutline takes a 1x size, a 1x offset and a scale. It builds an image of the size times the scale, rounded, and scales the painter by the ratio of that rounded size to the 1x size. It then translates by the offset. At a non-whole scale, that rounded ratio is not the true scale. Also, the origin of the result is the outline's own top-left rather than a whole device pixel of the board. So it cannot agree with pieces that are now placed on the device pixels they cover on the board, where design point p lands on p * scale.

I'll let the caller hand in the device-pixel size and a full QTransform, and the painter will simply use that transform. The caller then decides the mapping from board to device pixels, including any fractional translation, and no rounding happens inside this function. The pen stays 1.2 wide in cut pixels and widens with the transform. The Cut overload keeps its offset parameter and passes a plain translation, so its behaviour stays the same. The declaration's comment needs updating too. A test should check the tiling, and the outline, at 1.5x as well as at 2x and 3x.